The receipt export still opens the book's database on its own. It writes its own SQL against a hard-coded table name and reads values with raw SQLite calls, while other parts of the program read the book through the shared book reader. So the export can behave differently from them, for example when the book file is missing or a field name is wrong. It also keeps duplicate query code alive. I want the export to read the book through the same reader as everything else. Its results (parts, obstacles, festgeschrieben flag, progress) must stay as they are.

Right now `run` builds a `Sqlite::Connection` and lets `ExportSource::open` fill in the findings. It asks `JournalTable` for the tip and the fixed-until date on the raw handle. Then it runs three hand-written statements against `rendalix`: the undated numbers, `max(Nr)` and the count in the period. The receipts come from `ExportSource::periodReceipts`, which takes a comma-joined column string. Inside the loop it checks `columnType` against `SQLITE_INTEGER`/`SQLITE_FLOAT`, calls `sqlite3_column_double` and `sqlite3_column_text`/`bytes` directly, and converts the text fields through `value().toString()`. The export therefore knows the SQLite API, the table's SQL name and the column names as free text, and none of that is checked.

The book reader already carries what the export needs. Its constructor takes the folder, the table definition and a purpose, here "exportieren". It refuses a missing file rather than letting SQLite create an empty one. It keeps the connection behind its own private struct. I'll construct a `TBookReader` on `Schema::receiptTable()` and take the findings, journal tip and fixed-until date from it. For the rest I'll give it small queries: the highest number, the count in a period and the undated numbers in ascending order. Each builds its SQL from the quoted table name, not from a literal.

For the receipts themselves I could simply return a `Sqlite::Statement` from the reader, but that would leave the export just as tied to SQLite as before. Instead I'll add a move-only cursor with `next`, `isNull`, `integer`, `number`, `text` and `utf8`, and put the statement behind a forward-declared struct. `number` returns a value only for a stored integer or float. That keeps the old rule that a non-numeric rate maps to `NoRate` and a non-numeric gross is treated as no gross. `receipts` takes the field names as a list, checks each against the table definition and throws `EDatabaseError` for an unknown one. It also chooses between the date index and a plain table scan (`NOT INDEXED`) when the period covers more than an eighth of the highest number, since the scan needs no sorting for `ORDER BY "Nr"`.

There are edge cases to keep. `utf8` is only valid until the next step, which is fine because the date is checked before the loop moves on. A NULL date should come back as an empty view, so the length check against 10 short-circuits before any parse. `max` on an empty table should still give 0 for `highest`. The count now runs twice, once in `run` for the part count and once inside `receipts`. That is one extra cheap aggregate, so I'll accept it. Text fields that are NULL must still trim to empty, so that the purpose/payer joining behaves as before.

Beyond this file, the `ExportSource.h` and `db/Sqlite.h` includes go and `db/BookReader.h` comes in. The reader's header needs `QList` and `QByteArrayView`. Other exporters may still use `ExportSource`, so I still need to check whether it can be retired or must stay.

Tests should pin down several behaviours. A rate stored as text lands under `NoRate` in `noAccount`. A NULL or empty date and a date of the wrong length both count as undated. The part count follows `MaxBookings`. Progress still receives the highest number. Asking for an unknown field throws. A missing book file is neither created nor read. A small period and a large one, which take different read paths, both yield receipts in number order.